Our fixed-size dialogs misbehave under some window managers. They offer minimise on a dialog even though we never ask for it. Minimising takes the main window down too. The modal dialog then sits out of sight and the program looks stuck. A dialog that is minimised should come straight back, and so should the main window.

Closing a dialog from its title bar should act as its own close or cancel button. Today this only works when that button has one of two particular object names.

Opening a dialog while the main window is closing must not crash.

Today, FixedDialog::closeEvent ignores the close request. It then searches the dialog's direct children for a button called "cmdClose" or "cmdCansel" and clicks the first one that is visible and enabled. That ties title-bar closing to object names, one of them oddly spelt. Any dialog whose button is named differently silently loses the behaviour. I want each dialog to state which button is its cancel button, through a setter that stores a pointer. closeEvent then clicks that stored button under the same visible and enabled conditions. Most dialogs have a plain 閉じる button, so I'll add a helper that builds one, sets its object name and registers it. FrmUsePiEnv can use it instead of building its own cmdClose. Every other FixedDialog that relied on the name lookup needs a look, because each must now register its button, or closing from the title bar does nothing.

For minimise, I can't stop the window manager from offering the button. So I'll react to it. A small QObject child of the dialog installs itself as an event filter and watches for WindowStateChange while the dialog is minimised. It doesn't restore the window inside the event. It posts a zero-delay single shot, because undoing a state change while that change is still being delivered probably gets overridden. The restore step clears the minimised bit on the main window, found through MainWindowOf on the dialog's parent, as long as that exists and is not the dialog itself. It then does the same on the dialog and shows, raises and activates it. I could override changeEvent in FixedDialog instead. But subclasses may override changeEvent themselves and forget to call the base class, and a separate filter object avoids that. Parenting the guard to the dialog means it goes away with the dialog. The single shot is bound to the guard as its context, so a pending restore is dropped if the dialog is deleted first.

WaitUntilPlaced spins a local event loop, user input excluded, until the main window's QWindow is exposed or a second has passed. It holds the handle as a raw pointer. If the program closes the main window during that loop, the handle dangles and the timer lambda reads freed memory. Holding it in a QPointer and quitting when it becomes null fixes that. exec already guards the dialog itself with a QPointer and returns Rejected if it vanished. I'll only reword the comment there so it explains why.

Separately, FrmUsePiEnv fixes its size with setFixedSize(sizeHint()). That can come out smaller than a minimum size set on the dialog. A shared helper that fixes the size to the size hint, expanded to the minimum size, avoids that. Dialogs can call it instead of repeating the expression.

Edge cases: a dialog with no parent gives MainWindowOf a null pointer, so only the dialog is restored. A registered cancel button that is hidden or disabled leaves the close request ignored, which matches what happens now.

Tests should pin down three things. Minimising a shown dialog brings both it and the main window back un-minimised. Destroying the main window while a dialog waits to be placed neither crashes nor shows the dialog, and exec returns Rejected. A close request clicks the registered button.